Turning the sound effects off, or closing the game window (which saves the window's size), can hang the game for good when something odd sits where Qt keeps its lock beside the settings file, pebron.conf.lock. A named pipe, a folder, a link to a pipe, or a lock held by a write that never ends all cause it. Both actions should always come back. A lock left by a killed write should still be taken over so the settings are saved. In every other case the files should stay as they are, and the choice should last only for this run.

Today WriteSoundEffects and WriteWindowSize each ask LookAt whether the settings file is something the game refuses to touch. If it is not, they open QSettings on it, set the keys and call sync. LookAt only looks at the settings file itself. The sync takes Qt's QLockFile, a file beside the settings file named as it with ".lock". Qt opens that file to read who holds it, removes it once the holder is gone, and keeps waiting as long as either step takes. A named pipe in that place blocks the read forever. A folder cannot be removed, so the wait never ends. A live holder that never lets go has the same effect. So a single menu toggle, or closing the window, can freeze the game.

I can't give Qt a timeout for that wait, so the check has to come before QSettings is built. I'll put both writers behind one WriteSettings helper that checks the lock first and skips the write if the lock is not one the game may take. That check lstats the lock path, so a link is seen as a link and nothing is opened. A missing lock (ENOENT) is fine. A plain file no larger than MaxLockFileBytes is tried with our own QLockFile and tryLock(LockWaitMs), then released before QSettings takes it. Anything else is refused. This lets Qt keep its usual behaviour for a stale lock from a killed process, which it takes over. It also gives a live lock held by another copy of the game a bounded wait instead of an endless one. I'd rather not remove or repair the lock file myself: a folder or pipe there belongs to the player and should stay.

When the check refuses, the setting simply isn't saved. The switch still shows the new state for this run, and closing still succeeds. Nothing in the config folder changes.

The test has to pin all of this down for both paths, the switch and the closing. I'll make it data-driven. The rows are no lock, a lock left by a killed write, a named pipe, a folder, a link to a named pipe, and a lock held by a write that never ends. For the killed row I fork a child that exits right away and wait for it. Then I write a lock file with that dead pid, the application name and the host name, laid out the way Qt writes one. For the held row the test keeps its own QLockFile locked for the whole run.

Each row starts the window, shows it and resizes it so there is a size to save. It then triggers the switch, checks the switch is off, and closes the window. If any of these hung, the test itself would hang, which is the failure we want it to catch. In the rows that should be written, I check that the file holds "false" for sound effects, that window/width is there, and that the lock is gone afterwards. In the other rows, the config folder must look exactly as it did before.

Comparing the folder needs a helper that lists every entry under it. It records a plain file's bytes, a link's target, or the entry's kind. It must never open anything other than a plain file, because opening a pipe would block the test in just the way the game blocks. The helper needs the standard map, and the rows need QLockFile, QSysInfo, fork, waitpid and mkfifo.